The event channel that pushes native events into the web page has no notion of how far behind the page is. Once a batch is handed to the page it is forgotten, so a stalled or slow page can fall arbitrarily far behind while the native side keeps producing. I want the channel to track its backlog: events still queued plus batches the page has received but not yet processed, measured against a budget. Producers should be told when the backlog goes over or drops back under. A page that has acknowledged a batch should release it, and a new document should clear everything outstanding.

Today `EventChannel::take()` returns the queued events as a plain vector, and `fw::delivery_script(batch)` wraps them in a call to `window.__ORV_IPC__.__deliver(...)`. After that the channel keeps nothing. It cannot tell a batch the page has handled from one sitting in a busy JavaScript queue, so there is no backlog to measure and no way to warn producers. Counting queued events alone is not enough, because a flush empties the queue the moment it runs. The delivered-but-unprocessed part is exactly what grows when the page stalls.

So each batch needs an identity the page can report back. `take()` will return an id together with the events, and `delivery_script` will take that id as its first argument, so the page receives `__deliver(id,[...])` and can acknowledge with the same id. An empty take has nothing to acknowledge, so it gets id 0 and nothing is recorded as outstanding. The channel keeps outstanding batches keyed by id with their size. `backlog()` is the queued size plus the outstanding size, and `consumed(id)` drops an entry. Ids must be unique across takes, because a repeated id would let one acknowledgement release the wrong batch.

Size here means payload bytes. In the test, payloads "123456" and "12345" against a budget of 10 give a backlog of 11 and count as over. Once the 6-byte batch is consumed the backlog is 5 and no longer over. The budget comes in through the constructor.

For pressure, I am choosing an edge-triggered callback over having producers poll `over_budget()`. `on_pressure` reports the current state immediately on registration, then fires only on a real crossing in either direction: a push that pushes the backlog over, a consume that brings it back, or a reset. Firing on every change would flood listeners, and skipping the initial report would leave them guessing the starting state. The callback is invoked from push, consume and reset. Pushes can run on different threads, as the many-threads test shows, so I need to check whether it can be called under the channel's lock or must be called after releasing it, to avoid re-entrancy deadlocks.

There are several edge cases. A duplicate `consumed` for the same id, or an id that was never issued, must change nothing. `reset()` on a new document has to drop the queue and all outstanding batches, and if the channel was over budget it must report the drop back under. Acknowledgements that arrive late from the old document must then be ignored. Batch ids issued before the reset must not match anything afterwards, and that covers both a stalled batch and an older one that was never acknowledged.

Other code needs updating too. Every existing caller of `take()` now reads `.events`. The `batch_of` test helper has to skip past the id by finding the first comma after `__deliver(`. The script prefix check should pin the full `__ORV_IPC__.__deliver(7,[` shape. Elsewhere, the page-side script must send the id back and the host must route it to `consumed`, and both still need a look. The new test should pin down the following: the immediate initial report, the backlog arithmetic across take and consume, that delivery alone does not shrink the backlog, that duplicate and unknown ids are ignored, that an empty take yields id 0, and the exact sequence of pressure notifications through a reset.